Datasets can read rows only from a local database file, because they talk to the file engine's statement handle directly. We now need to open a database on a PostgreSQL server as well. Tables and queries must fill in the same way from either source: column types taken from declared types or from the first non-empty value, bad stored values refused with the same message, and read errors naming the dataset. On a server, each row also carries a version stamp that the table has to keep, so that it does not overwrite a row another desk has changed in the meantime.

Today the Dataset row-reading code is written against sqlite3_stmt. fieldsFromStatement reads names and declared types with sqlite3_column_name and sqlite3_column_decltype. readRows steps with sqlite3_step, types expression columns from sqlite3_column_type, and hands the raw statement and column number to each StoredColumn::read. unreadableValue pulls the offending text with sqlite3_column_text. After the loop, a return code other than SQLITE_DONE becomes an error built from sqlite3_errmsg. None of this can run against a server connection, and the project already has a Statement wrapper, so the reading should go through that instead.

I'll make fieldsFromStatement and readRows take a Statement&. A declared type now comes back as a QString, and an empty string means an expression column with no declared type. Values come out as a Cell with a kind (Null, Integer, Real, Day, Blob and text) plus integer, real or byte data. StoredColumn::read changes to take a const Cell&. typeExpressionColumn switches from the SQLITE_* constants to the Cell kinds and gains a Day case that maps to FieldType::Date, since a server can hand back real dates where the file only ever gave text or numbers. The fallback for columns that stay all-NULL becomes Cell::Integer, so it still means integers. unreadableValue no longer needs the statement: it gets the Cell itself and formats reals and integers with QString::number, and everything else from its bytes. The wording of the message stays as it is.

Errors move as well. Statement::step presumably throws an AppError on failure instead of returning a code. So I'll wrap stepping in a small lambda that catches that error and rethrows it prefixed with "Ошибка чтения «…»" and describe(). That keeps the user-facing message naming the dataset as before. I could let the bare error propagate, but then a failed read would no longer say which table or query it came from.

The table's select list on a server starts with rowid and then xmin::text::bigint, so stored fields begin at column 2 rather than 1. The row id test therefore becomes firstColumn >= 1 instead of == 1; otherwise server rows would get sequence numbers instead of their ids. The version column has to reach the table somehow without Dataset knowing about servers. I'll give readRows an optional eachRow callback, called with the statement after each row's values and id are stored and before the row is marked not deleted, so Table can pick up column 1 itself. Queries keep passing nothing. Interned texts are still cleared after the loop.

Other pieces need to move with this. StoredColumn::read's body has to be rewritten for Cell, and its header no longer needs sqlite3.h. Every caller of fieldsFromStatement and readRows, probably Table::load and the query dataset, has to pass a Statement. Table::load should supply the callback that keeps row versions and compute firstField from the select list. Connection gains quoting and column listing so Table stops issuing PRAGMA itself.

Tests should pin down a few things. An expression column that is NULL in its first rows and then real becomes Money, with the earlier NULLs kept. An all-NULL expression column ends up Integer. A Day cell types an expression column as Date. A text stored in an integer or date field still raises the same "не является числом/датой" message, with the stored text in it. Rows read with firstColumn 2 keep their real row ids. eachRow runs exactly once per row. A failing step surfaces as an error that names the dataset.